The content-set tests only check the shipped content folder as text: they parse the resource manifest and look for files and property keys. Nothing proves that every group the manifest names actually loads through the real resource manager, or that extracting a group fills the generated resource globals. A broken picture or sound, or a group whose extraction fails, would only show up when the game runs. I want a test that loads each group of the real content folder, its pictures and sounds, and extracts it, so these mistakes are caught in CI. Fonts are checked elsewhere.

The content-set fixture parses the real manifest under kContentDir and asserts on the raw files. The resource manager can now load entries, either a whole group through LoadResources or one at a time through LoadImage and LoadSound. So the shipped content can go through the loader itself. That is the gap: the manifest parses, but nobody shows that each entry decodes or that ExtractResourcesByName finds what the generated tables expect.

The test needs a working application, because images are registered with it and sounds need a sound manager. I'll point gToloWorkingDir at the content folder, install the test platform factory from the shared test-support header, and build a ToloAppBase. I'll give it the recording sound manager rooted at kContentDir, then parse "properties/resources.xml" through the app's own manager. I'll collect the groups from the image, sound and font maps, so every group the manifest mentions gets covered. I won't hard-code a list that could drift.

Fonts are where I have to be careful. Font loading belongs to the font tests and may not work here yet. So for a group with no fonts I call LoadResources and expect IsGroupLoaded. For a group that holds a font, a group load would probably stop at the font, so I load its images and sounds one by one instead. After that, extraction of a font-free group must succeed. For a font group I only accept a failure whose error text begins with "Font resource not found: ". Any other failure still counts. Then I walk the generated table up to RESOURCE_ID_MAX. Every image id must give a non-null image through GetImage and every sound id a slot of 0 or more through GetSound. This pins down that the loaded content and the generated names agree.

Teardown order matters. The loaded images are registered with the application, so I delete all resources, then run CleanSharedImages, then reset the app. Only after that do I clear the platform factory and restore the working directory. Otherwise the images might outlive the app that tracks them. Sound slots now go back to their sound manager when a SoundRes is deleted, which is another reason to delete before the app goes away.

The test must show four things: every font-free group loads whole, every image and sound in a font group loads on its own, extraction fails only at a font, and every table image and sound id resolves. The file also needs ResourceTestSupport.h and its platform and sound-manager helpers. Because the test starts with ASSERT_TRUE(sParsed), it only runs its checks once the fixture's manifest parse has succeeded.